When a token is inserted between the moment the slot count is read and the moment the slot list itself is read, tokens that were already present get reported as removed and then as arriving again. Only the new token should be reported. A test should reproduce that timing.

The fake PKCS#11 module can insert and remove tokens, but it cannot reproduce the race in which the count query (list is null) returns one number and the list query that follows finds more slots. The fix for the monitoring side presumably lives in presentSlots, which retries while C_GetSlotList returns CKR_BUFFER_TOO_SMALL, and that needs a test. So I add an armed slot and label in the fake. After the next count-only call to getSlotList has computed n, the armed token goes in. That call keeps its stale count, and the list call that follows then exceeds the buffer and returns CKR_BUFFER_TOO_SMALL.

I read and clear armedSlot under the lock. I call fakep11_insert only after unlocking, because it takes the same mutex itself. The arming fires only on a count query, never on a list query, and only once. The label is copied with strncpy into a zeroed 33-byte buffer, so it stays terminated. The test should check that exactly one arrival event comes, for the new slot's reader, with no removal event. It should also check that the existing token keeps its reader.